The chat-request pop-up memory and the chat typing-notice flag are held in function-level statics, so they live for the whole program. A new login or a second console shares or inherits stale state, and tests have to reset globals by hand. This state should belong to the operator's session.

Right now CConsoleDlg::PopupState() returns a function-static PopupAlertState. PopupCheck reads lastPopupSession and popupShown from it to decide whether to raise a pop-up. The lambda on the pop-up's ended signal clears popupShown through that same static. CChatDlg has a similar static for the typing notice, TypingNoticeFlag(). Because this is program-wide state, the test fixture has to wipe it in SetUp, and PopupOnlyWhileHiddenAndOncePerVisitor resets it in the middle of the test. I'll move it all into one per-session struct in the session header, reached through Session::Shared(), and pass it by reference to CRequestPopupDlg and CChatDlg. That struct also carries the pop-up stacking count and the click-armed flag.

The ended lambda then has to capture this. In the test, the reset before the pop-up check becomes a reset of session.Shared(). The SetUp wipe can go, since each fixture builds a fresh session. The test should still show that a second chat request gives no new pop-up while the console is visible. Separately, I'm also replacing the raw wave numbers in PlayAlert with named res wave IDs.